In the edition updater's second window, asking the options dialog to optimize the pack rebuilds tvl.cvf right on the window thread, so the window stops answering until the rebuild ends. The first updater window already rebuilds on a worker and stays responsive. The second window should behave the same way. While a rebuild runs, the window keeps handling messages. A second optimize request is refused without a box, and a new update road cannot start, because both would touch the same pack. The outcome box or the no-pack status text appears when the rebuild ends. Exit waits for it.

Today `DlgBaseFr::OnOptimizePack` first checks `RoadRunning()` and shows "Optimized fail!!" if a road runs. Otherwise it calls `launcher::RebuildPack(m_Pack, ...)` in place and switches on the result: a pack that does not open puts `kTextNoPack` on the status line, a rebuild shows "sucessfully Optimized!", and a failure shows "Optimized fail!!". All of it happens inside the handler of the sent `WM_OPTIMIZE_PACK`. For a large pack that means a frozen window, and any thread sending to it, such as a worker's report, waits as well.

`CVoskUpdaterDlg` already solved this for itself. It has `m_RebuildThread`, a `RebuildThreadProc` that rebuilds into a private `SFileSystem` and posts `WM_REBUILD_DONE`, a silent refusal while a rebuild runs, and a join in the done handler. I could copy that pattern into `DlgBaseFr`, but then the two windows would keep two copies of the same thread bookkeeping and the same outcome switch. Instead I'll pull it into a shared rebuild worker that both windows own. It takes a request with the window handle, the pack path, whether the window's own writer is busy, and a rebuild callable. It also needs to join, report running, and return the pack path afterwards. A shared outcome-text helper returns the box text, or nothing for a pack that does not open. That leaves each window its own status-line handling: `kTextNoPack` in the base, the merge-failed text in Vosk. Each window keeps a virtual `RebuildMainPack` that by default rebuilds with its own pack object, so tests can intercept it. `WM_REBUILD_DONE` has to move out of the Vosk header into the worker's header so the base can dispatch it.

In the base, `OnOptimizePack` closes `m_Pack` before starting, since the worker opens the file separately. It passes `RoadRunning()` as the busy flag, and shows the failure text if the request is refused for that reason. A request while a rebuild already runs must stay silent, because the running rebuild will show its own outcome. `OnRebuildDone` joins the worker first, so the next request can start at once, and then shows the text or sets the status. `OnMessage` needs the new case.

The other writer is the road. `StartMergeThread` must refuse while a rebuild runs, because a merge would write the pack the rebuild is reading. `WaitForWorkers` must join the rebuild too. A plain join is fine there, because the worker only posts and never sends, so it cannot deadlock against a window thread that is waiting on it.

The tests change because `SendMessage` now returns before the work is done. I'll add a `Rebuilding` subclass that counts rebuilds and reports, and can hold the worker on an event, waiting up to 10000 ms. Its `Optimize` helper sends the request and then pumps until a report arrives. The refusing-server test then expects two reports: one box and one `T31` status. The road-running test should pin that nothing starts: no rebuild, no report, and `RebuildRunning()` false.

A new test holds the worker and checks the rest. `RebuildRunning()` is true, and another thread gets an answer from `SendMessageTimeoutA(WM_NULL)`. A second request adds no box and no report, and `StartMergeThread` returns false. After the release there is exactly one rebuild, one report and one success box, and the pack still reads "base".